The Devices page has no keyboard access to its buttons. The delete button shows the generic trash icon from the platform style, and its tooltip names no key. Apply and Cancel carry no underlined access key either. We want the delete button to use the application's own delete picture and to be reachable by a key that its tooltip states. We also want Apply and Cancel to have Alt access keys, so the page can be driven from the keyboard like the other pages and dialogs.

Right now TDeviceDeleteButton sets its icon from style()->standardIcon(QStyle::SP_TrashIcon) and its tooltip from Str(S::DevPageDelete), with no shortcut. TDevicesPage builds FApplyBtn and FCancelBtn from the plain Str(S::DevPageApply) and Str(S::DevPageCancel) texts, so neither has an access key. The other pages are moving to a shared helper in PageWidgets.h, and it keeps a table of picture buttons keyed by object name. "DeleteBtn" is already in that table with the Delete picture and Alt+E. So I should not set the icon and shortcut here by hand. I'll call DressPictureButton(this, "DeleteBtn", Str(S::DevPageDelete)) and let the table supply the picture, the key, and probably a tooltip that shows the key. I keep setIconSize(32, 32) and setAutoRaise, and I drop the style icon.

For Apply and Cancel, I'll pass the texts through WithMnemonic with 'a' and 'c', the same way the dialogs do for OK and Cancel. The table comment says keys must be unique among the controls a page shows at once, and that includes the window's page buttons. So I need Alt+A, Alt+C and Alt+E not to collide with Alt+P, D, G, T, B or L, and they don't. A test should check that DeleteBtn has the Delete picture and the Alt+E shortcut with the key in its tooltip. It should also check that the Apply and Cancel texts hold a mnemonic that Alt+A and Alt+C trigger, and that the translated strings still get a marker when the letter isn't in the word.